The orvo-talk command-line tool always plays received audio with the stretch rule. Under that rule the queue builds up to 15 frames and frames are repeated, never played faster than real time, so delay piles up on a jittery link. The library now offers an adaptive playout mode, but the talk command gives no way to choose it. I want a `--playout stretch|adaptive` option on the talk commands, with stretch as the default, and a clear usage error for any other value. The help text should also describe the extra latency trace lines, so delay can be measured under both modes.

Right now `Talk` fills `LinkOptions` with the device names, the trace path and the quiet flag, then passes them on to whichever link runs the session. `main` keeps a table of known options, each marked as taking a value or not. There is no playout entry, so the receive side always runs in the library's default stretch mode. `LinkOptions` now has an `int32_t playout` field, where 0 means stretch. The links presumably pass it to `Orvo_SetPlayoutMode`, which can be called before or while playback runs. The library keeps the chosen mode for the thread it creates next and resets it to stretch on shutdown. That last point still needs a check in the link code.

I'll add `{"playout", true}` to the option table and parse it in `Talk` next to the other common options. I want a strict string check, not a loose one. Only "stretch" and "adaptive" are accepted, and anything else goes back through `UsageError` with the bad value quoted in the message. Mapping an unknown string silently to the default would hide typos, and the library itself refuses unknown modes anyway. When the flag is absent I leave `options.playout` untouched, so it keeps its default of 0, which is stretch. I'll write the value through the `ORVO_PLAYOUT_*` constants rather than bare numbers. The option is common to every transport, so it stays out of the `rtpOnly` and `rtspOnly` lists.

The usage text also needs updating. The COMMON line gets the new flag, plus a short note on what adaptive means: a jitter buffer, loss concealment and a short device queue. The `--trace` description should also cover the 'capture-start', 'playback-start' and 'rendered N' lines, because comparing the two modes relies on them. Those lines are probably written in the link or trace code, which I still need to check.

For tests, the command line should reject `--playout fast` with a usage error. It should accept both valid values, and a missing flag should leave stretch in place. The library-level test already checks that adaptive mode plays RTP frames in order and conceals losses. A CLI-level check that the mode actually reaches the library would also be useful.